When the parameterised tests over match paths fail, or list their names, the engine's MatchPath value is printed as raw bytes or a number rather than a readable name. This makes failures hard to read. Test output should show each path by its name.

The test helper header already has pathName, which maps an engine::MatchPath to a readable string and falls back to "Unknown". GoogleTest has no idea about it, though. When a MatchPath shows up as a test parameter or in an assertion message, the framework falls back to its default printer, so the output carries raw bytes instead of the path's name. The fix is a PrintTo overload that writes pathName(path) to the ostream. I need ostream for that.

GoogleTest finds PrintTo through argument-dependent lookup, so the overload must sit in the type's own namespace, wordloom::engine, not in wordloom::tests where the helpers live. An operator<< would work too, but it would change how MatchPath streams everywhere, and a test-only PrintTo keeps that confined to the tests. I close the tests namespace, open engine for the overload, then reopen tests. The overload must come after pathName so it can call it. Parameterised test names may still need their own name generator; that needs a look.